Commands sent to a running recorder through a second start ("record", "stop", "toggle", "save") can overlap. Record and Stop let events run, so a command that arrives in the meantime is decided on a half-changed state. "save" also answers later than the others, so a following command can be decided before the take is written. Commands should be taken one at a time, in arrival order, each decided on the state the previous one left. "status" should still be answered at once.

Today RunCommand decides each verb as soon as it is called, except "status", which replies with StatusLine immediately. Record and Stop let the event loop run, and a second command from another start can be handled inside that window, so it sees a state the first command has not finished changing. "save" behaves differently from the other verbs: it posts its work with a queued invokeMethod and replies only after the handler returns. So a "stop" or "record" that comes right after it can run before the file is written. That is the ordering problem I need to fix.

My plan is to keep "status" immediate and put every other command in a deque of pending entries (verb, path, reply), declared in the header next to a CommandReply alias. When the first entry goes in and nothing is running, I post RunQueuedCommands once as a queued call, so the caller has always returned before any decision is made. RunQueuedCommands sets a running flag and drains the queue through RunOneCommand. A command that arrives while Record or Stop is letting events run is appended, and the same loop picks it up. The flag stops a second drain from starting re-entrantly. Because everything now runs after the caller returns, the save no longer needs its own deferral and can call SaveTakeTo directly. Each entry is moved out of the queue before it runs, so the reference RunOneCommand holds stays valid while the deque grows.

Tests should check three things. Commands are answered in the order they arrived. A command sent during a Record is decided on the state after that Record. "status" replies synchronously even when other commands are waiting.